When saving, flagging or moving a message, or creating or renaming a folder, fails in the Maildir store, the command line says nothing. The failure is only logged by whoever asked, and the run can still look successful. Each failed write should be reported on the command line as one line naming what was not written and the system's reason, and the run should end with a failure status.

Today StoreContext holds the tree, catalog, current folder, selection and delivery count, and it keeps no record of failed writes. The item, folder and folders handles return the HResult from the catalog or tree. The add-in that called them only logs that status, so the command line never learns a write failed. Deliveries are different because they report their own failure to their caller. The shared place that every handle already reaches is the StoreContext. So I give it a NoteWriteFailure(what, status) that formats the text with DescribeStatus, and a TakeWriteFailures() that swaps the list out so each failure is reported once. I could change every caller to surface the status instead, but that would mean threading it through add-in code that only logs.

Each write site then needs to note its failure with a readable subject: SetUnRead, Save, Move, folder Add and SetName. The rename message has to name the node's current directory before the new name. MaildirStore has to expose TakeWriteFailures so that Session::Close can print each line to stderr and return kExitFailure. Tests should make a save or rename fail, for example on a read-only directory. They should check that stderr gets one line with the object and the reason, that the exit status is a failure, and that a later take comes back empty.